The benchmark's comparisons are not fair. In memory, our Huffman encode is timed as the best of a few runs, and huff0's encode is timed later, separately. The decoders, by contrast, are compared as medians of alternating runs. End to end, the backup, the restore and the plain file copy are each reported as the fastest of three runs. A best-of figure favours whichever side caught a quiet moment on the machine. I want each comparison measured the same way: the two sides run in turn under the same conditions, with medians reported and labelled as medians, so the pass/fail verdicts can be trusted.

Right now the file keeps its own `secondsOf` and `bestOf` on top of a steady_clock. `bestOf` returns the minimum over `kRepeats` (3) runs. `inMemory` times our encode with `bestOf`, then our decode, then zlib. Only after that, in its own `bestOf` loop, does it time `huff0Encode`. The decode comparison already alternates the two decoders and takes `bench::medianOf` of each. In `endToEnd`, one loop of `kRepeats` iterations keeps a running minimum for the copy, the backup and the restore. So the header's claims about the encode and the end-to-end figures are really minimums taken at different moments.

The trouble is that a minimum rewards luck. When our encoder and huff0's are timed in separate stretches, the page cache, the CPU frequency and other load can differ between those stretches. The ratio then reflects the machine as much as the code. The decode comparison already handles this correctly, so I want to give the encode the same treatment. Inside the encode loop I run ours, then huff0, on every iteration, 2 * kRepeats + 1 times. That gives an odd count, so the median is a real sample. Each side goes into its own vector and I take `bench::medianOf` of both. `huff0Blocks` has to be declared before that loop, because the size sum further down reads whatever the last huff0 run produced. The old separate huff0 timing goes away. Our encode still restarts `encodedBuffer` on each run, so `encoded` is taken from the final run, as before. The single decode timing with `bestOf` that feeds `decodeSeconds` stays as it is, since the decoders already have their alternating median printed alongside it.

I also drop the local copies of `secondsOf` and `bestOf` and use the ones in `bench`. `bench::secondsOf` is already in use elsewhere in the project, for example in the login-window benchmark, and `bench::medianOf` is already used here. Keeping two timers would only invite drift between them. I should check that `bench::bestOf` exists with the same signature, probably in BenchSupport.h, before the aliases compile.

End to end, the loop already runs copy, backup and restore in turn, so the interleaving is there. Only the reduction is wrong. I collect the three vectors and take medians, and I give the loop its own count of five runs as a new constant. `kRepeats` still applies to the in-memory timings, and a median of three is a thin one. Five full 50 MB cycles add some time, but these runs are where the goals are judged. The peak-memory tracking through `keepPeak` and the exactness check after each restore stay per iteration, unchanged. The medians are computed after the loop, before the final `CloseDatabase`.

The output has to say what it now reports. The encode lines say "median", the end-to-end block gets a line stating the number of runs in turn, and the header comment describes both. I considered taking medians over more runs for the in-memory encode too, but 60 MB of text per run already costs enough. Seven alternating runs matches how the decoders are measured.

There is no unit test for a benchmark. What matters is that the run still exits 1 when a goal is missed, and that the huff0 size and the round-trip checks still use the blocks and buffers from the last run. A manual run should show the same compressed sizes as before, with medians that hold steadier from one run to the next.